The polyphase half-band stage cannot serve more than 16 channels: prepare quietly clamps the count, so wider graphs lose channels. Its inner loop is also slower than it needs to be. It runs the two phase sums as separate passes and then makes another pass to interleave or add them. I want any channel count accepted, with fewer passes over each block, and the same results within rounding.

At the moment prepare clamps channels to kMaxChannels (16). The cause is that processUp builds per-channel pointer arrays on the stack for phaseSum, sized to that constant. For each phase, processUp runs vecCorrelate per channel into m_tmp, which holds a slice per channel for each phase's outputs. It then calls vecInterleave into m_out. So every block takes two correlation passes and one interleave pass per channel. I plan to move the work into a per-channel loop. The stage computes each phase's q, taps and offset once, then each channel calls the new vecCorrelatePair kernel. In interleave mode it writes out[2n] and out[2n+1] straight into m_out. The down stage uses the summing mode. This removes the stack arrays, and with them kMaxChannels and the clamp; prepare only needs to keep channels at least 1. I could have raised the constant instead, but that keeps the extra pass and only moves the limit.

The pair kernel returns kVecErrSize for taps below 1. So a phase with no taps has to fall back to single sums through a small static helper, which zero-fills when it is not accumulating. In that case m_tmp is still needed, but one 2·maxInFrames buffer reused across channels is enough. The kernel's summed mode adds second + first, so the order must match the old accumulate call for the rounding to stay identical. Tests should compare against the straightforward form for even and odd delays, for a phase with zero taps, for block lengths that are not multiples of the vector width, and for more than 16 channels.